When the candidate matcher looks up a file's prefix or whole-content key, it builds the file's full path (folder plus name) on every call. Most of these lookups are answered from the checksum cache, which is keyed by device and inode, so the path string is never used. Across large scans this means a lot of needless string building and allocation. The path should only be put together when the file really has to be opened and read. Callers that already hold a full path should keep working unchanged.

Right now ChecksumCache::Prefix and ChecksumCache::Full take a ready-made path. They look up the record by FileId (device, inode) and only touch the path when they call ContentReader::Open. In Full, a prefix read that left the file open is reused through open_ without using the path at all. The matcher still builds `list.folders.Path(g.folder) + g.name` or `folder + e.name` before each call, so a cache hit still pays for a concatenation. In the per-file match path it builds the string once up front, even when the size bucket lookup has already passed and the prefix is cached.

I'm changing the two methods to take the folder and the name, as a std::string_view, separately. They join them with std::string(folder).append(name) only at the point where ContentReader::Open needs the path. Existing callers with a full path still need to work, so the header keeps the old signatures as inline forwarders that pass the path as the folder and an empty name. That makes the joined string equal to the path. I'm not turning the cache into something that stores paths, or adding a lazy-path object. Two parameters are the smallest change, and the matcher already has the folder and name apart.

The header needs <string_view>. At the matcher call sites, g.name and e.name have to convert to string_view, so their types probably need a look. The folder string must outlive the call. Tests should check that reads through the split form and through the forwarders give the same keys and outcomes, that a cached inode is not reopened, and that the empty-name forwarder opens exactly the given path.